A bootstrap run with a very large number of replicates can run out of memory partway through, failing or swapping the machine to a halt. Before it starts, it should be refused with a message saying how much memory it needs and suggesting fewer replicates. The estimate itself should still be reported.

Right now bootstrapAndReport builds the per-gene terms, then goes straight to making a Generator and calling runReplicates for line.replicates draws. Nothing checks whether the replicate vector, its summary and the results writer's copy will fit. The RunContext now has checkMemory and tableBytes, so I use them here. The cost is tableBytes(line.replicates, 2): two doubles per replicate, plus whatever the writers keep per cell. If that does not fit, I refuse with advice pointing to the bootstraps setting (No. of bootstraps, --bootstraps). When the available memory cannot be read, checkMemory lets the run through.

I think refusing the whole dataset would lose too much, because the point estimate is already known. So on a refusal I still write a line to the report and send the quantity to the writer, with undefined set to a reason saying the SE and CIs are none. Then I return true, the same success path as a normal report, and skip the resampling. A test should force a small available memory and check three things: the refusal text, the report line, and an undefined quantity carrying the estimate.